Applying posted list-view text updates is slow. ApplyPosted looks up the target list view again for every posted cell text, even though a run of texts almost always goes to the same list. Large batches of posted cell updates should apply faster, with the same visible result.

Right now ApplyPosted drains the posted queue. For each item that is not a thread event it calls FindListView(item.form, item.id). Then it calls SetText with redraw off, and records the list in written so that redraw() repaints it once later. Thread events call redraw() before they are handled. So the lookup runs once per cell. When a worker posts a whole table of text, that lookup repeats for every cell.

I plan to remember the last form and id that were looked up, along with the ListView pointer they gave, and only call FindListView again when the key changes. A null result gets cached as well. I am keeping the key as a form string plus id in a std::optional. That way the first item always does a lookup, even when its id matches some default value. Reusing the pointer depends on SetText with redraw off running no handler that could destroy or replace the list. I should confirm that before relying on it.

The cache sits outside the loop, so it also outlives thread events. A thread-event handler might close the form, and the cached pointer would then dangle. I should probably reset listFor and list after each thread event. A test should interleave texts for two lists with a thread event in between and check that every cell lands and each list is redrawn once.